In the main window, the keyboard gives no way to move between or close the child windows (graphs, beam, mesh, results). Users of MDI programs expect Ctrl+Tab to go to the next window in the order the windows were opened, Ctrl+Shift+Tab to go back, both wrapping at the ends. They also expect Ctrl+F4 to close the active window only, the way its close button does, so the tab and the open flag stay in step. F6 should open View Results, just as F5 already runs Analyse Kradon. Without these the program is awkward to use from the keyboard.

Right now the main window gives F5 to the Analyse Kradon toolbar button with a window-wide shortcut context, so it works wherever the focus is. Nothing else is bound. Moving between child windows takes the mouse, either on the tab strip or in the MDI area. Closing one takes its close button or the Close All menu item. View Results, which is button 19, is enabled only when KRADON_HAS_RESULTS_WINDOW is defined, and it has no key at all.

I plan to set up the child-window keys in frmMain as QActions on the main window with Qt::WindowShortcut context, the same context F5 uses. That way they fire when focus is inside a child such as a graph or the results editor. Next and previous map directly onto QMdiArea::activateNextSubWindow and activatePreviousSubWindow, which already go in creation order and wrap around. Ctrl+F4 should call close() on the active QMdiSubWindow. I won't remove the widget or hide it myself, because closing the frame runs the same bookkeeping as the close button, so modMDI clears GraphOpen and drops the tab. With no active window the action does nothing, and no message box appears. F6 is the same pattern as F5, added to button 19. When the results window is compiled out, the button stays disabled, so the key does nothing.

One thing I can't judge just by reading is whether QMdiArea's own Ctrl+Tab handling, or a focused child taking Tab, swallows the key before the window shortcut sees it. The test has to settle that.

The tests belong in the modMDI suite and should press keys the way a user does. The helper sends the key click to QApplication::focusWidget(), and falls back to the main window when nothing has focus. I open the three graphs with GraphBtn_Click(0..2), which leaves "Bending Moment Diagram" active. Then I check the cycle: forward to "Idealised Beam", forward to "Kradon Mesh", back twice to "Bending Moment Diagram". After that, expectConsistentBook confirms the tab strip has followed along.

Ctrl+F4 should close only the active window. That leaves "Idealised Beam" and "Kradon Mesh" in order with GraphOpen[2] false, and the book stays consistent. Two more presses should empty both the windows and the tabs. A fourth press with nothing open must not show a message. A separate test, guarded by KRADON_HAS_RESULTS_WINDOW, opens one graph, presses F6, and expects "Results" to be the active caption and the book to stay consistent.